The banner layout rounds its derived measures (margin, row height, row offsets, column width, gap) to whole twips before using them. Those rounding errors then add up across every control placed after them, so column and advert positions drift from the proportions the layout formulas intend. The measures should stay exact fractional twips, and rounding should happen only once, when twips become pixels.

Right now LayoutBanner passes M, RH, Y1, Y2, CW and G through RoundHalfEven as soon as it computes them. For a 15360 x 1005 twip banner that turns M into 156 instead of about 155.556, and CW into 2920 instead of about 2920.213. Every later rule builds on these values: the column lefts, the advert's left and width, cmdAddStock and lblWarnBottom. So each of those inherits the rounding too, e.g. picAdv at 9407.6 where the unrounded chain gives about 9406.939. I want to drop the early rounding and keep plain doubles. The twip-to-pixel conversion already has to round, so rounding here as well just doubles the error. I expect this to give positions closer to the intended proportions.

The geometry tests must change with it. They should compare against the fractional values with a small tolerance, and derived rules should be written in terms of m.M, m.CW, m.Y1 and the computed lefts rather than literals. Then they check the relationships, not particular rounded numbers. In the banner window test the pixel geometry still comes out as 1007, 627, 202, 223, 427 and (10, 6). Only the twip comments in that test need updating to the new fractional values.